Starting a generator tool (reel, arch, sphere) from its setup page makes the caller pass a bare help-topic number such as 24. It also sets currentTool and the help popup fields by hand. That duplicates knowledge the tool table should own, and it can drift from the topic the table gives the tool. Starting a tool should take its help topic and arming from one place.

Right now startGeneratorTool takes a helpTopic argument. When the page has enough pieces it sets ts.tool.currentTool, resets ts.app.helpPopupStep to 0 and writes ts.app.helpTopic itself. startReelTool passes 24 and 304, and the arch and sphere pages do the same with their own numbers. The tool table now has a row per tool with an optional HelpTopic. It also has an arming helper, armTool, which pressOutlineTool is to use as well in place of its own hand-set fields. So the literal topics are a second copy that can go stale. I'll drop the helpTopic parameter from the declaration and definition and call armTool(ts.tool, ts.app, tool) in its place. That also removes the hand-set helpPopupStep = 0, so I need to check that armTool's default step gives the same popup start.

The too-few-pieces branch, the reset of toolPointCount, the status message and popPage all stay as they are. The arch and sphere callers have to lose their topic argument too. A test should start each generator tool with enough pieces and check three things: the current tool, the help topic matching the table row, and the popup step. With too few pieces, it should check that the tool is unchanged and kMsgTooFewPieces is posted.